Four dial pictures, the compass, the depth gauge, the level indicator and the ammeter, are each painted by a function that repeats the same setup and teardown. Each one makes a canvas of its own size and background, opens a painter, counts itself as a dial painted, draws its face, overlays cracks when the instrument is broken, then closes the painter. Only the face differs. That repetition makes it easy to forget the count or the cracks, or to crack a different size than the canvas, when a dial changes or a new one is added. The four dials must still come out exactly as they do now.

Today each of dibuja_brujula, dibuja_manometro, dibuja_indicador and dibuja_amperimetro opens with lienzo_nuevo at its own size and background. It builds a QPainter on that image, increments Hechos().pintor_dial, draws its face, calls grietas when rota is set, and ends the painter before returning the image. Three of them use the same grey, QColor(192, 192, 192), while the ammeter uses QColor(230, 230, 210). The width and height appear twice in each function, once for the canvas and once for the cracks. Nothing checks that the two agree.

I want one place that owns the frame and leaves each dial with only its face. I will write a small template, pinta_esfera, that takes the width, height, background, the rota flag and a callable. It creates the canvas, opens the painter, counts the dial, hands the painter to the callable, cracks the picture at the same width and height when broken, and ends the painter. Each dial then becomes a single call with a lambda holding its drawing code. Only the indicator's lambda needs a capture, of instrumento, to choose between BAT, O2 and FUEL. The repeated grey becomes a named constant, Gris_esfera. The ammeter keeps its own colour inline because nothing else uses it.

I prefer a template parameter to std::function. The callable is always an inline lambda used once, so there is no reason to type-erase it or allocate. The other route would be a helper that returns an open painter and image pair for each dial to finish. That leaves the cracks and the end of painting to every caller again, which is the thing I want to remove. Passing the face as a callable keeps the order fixed: count, face, cracks, end.

Where the cracks fall relative to render hints matters. The depth gauge turns antialiasing off for its marks, and the ammeter turns it on. Those calls stay inside the lambdas on the same painter, so grietas still runs with whatever hint the face left. The cracks should therefore render exactly as before. The counter also still goes up before the face is drawn, once per dial painted. Two dials still pass the canvas size to esfera, and the indicator still passes 49 on its 53 by 53 canvas. Those arguments move into the lambdas as they are, so the faces stay the same. Hechos and grietas are reached from the template the same way the old functions reached them. Everything stays in the anonymous namespace, so no header changes.

The accessors that cache each picture for the run call these same functions with the same signatures. They should need no change, though I will look at them to be sure. The other files in this batch are tidy-ups of the same kind, such as shared screen size constants and small helpers in the statistics drawing, and they don't depend on this one.

A test should pin the output, not the structure. For each dial, intact and broken, and for the indicator with each instrument value, the image should match a reference: same size, same background, same pixels. It should also check that Hechos().pintor_dial rises by exactly one for each picture painted, and that asking for a cached dial again does not raise it.